The archive fuzz harness leaves scratch files behind in the system temp directory. Each fuzzing process writes the current input to a randomly named archive file there and relies on cleanup at process exit. libFuzzer often ends a process without running exit handlers, for example on a crash, a timeout or its own exit path. Over long campaigns with many workers, these leftover files pile up in temp. The scratch file should be gone whenever the harness is not actively reading it, and the file read route should start from a clean cache state.

Right now ScratchPath lazily builds a random file name under temp_directory_path and registers an std::atexit handler to remove it. LLVMFuzzerTestOneInput first checks the bytes through ReadArchiveBytes on a CMemory. If that succeeds, it writes the data to the scratch path, clears the archive caches, loads it with CPackFile::LoadArchive and reads every member. It traps if the file route rejects what the memory route accepted. The file is overwritten on each input that passes the memory check but deleted only by the atexit handler. libFuzzer may end a process without running exit handlers, so that cleanup is not reliable.

I will drop the atexit registration and remove the file with std::remove after each input, right after the members are read. The random name is still computed once per process, so only the deletion moves. To keep the entry point short, I will move the load-and-read body into a helper, ReadEveryMember, that takes the path. The helper will also call ClearArchiveCaches at the end. Any cached archive or handle tied to that path is then dropped before the file is deleted, and nothing stale carries into the next input. The early returns before the write, when memory parsing fails or fopen fails, do not need a remove. The file is either untouched or was never opened.

One case is still uncovered. If the trap fires or a member read crashes, the file stays behind. That seems acceptable, because that input is the finding. It is probably worth checking that ClearArchiveCaches releases any open file handles, since on some platforms removing an open file can fail. A quick check is to run the fuzzer for a bounded number of runs and confirm that no scratch archive is left in temp afterwards.